The hand cursor shown over clickable pictures always uses one fixed image, so a window or control that needs a different hand picture cannot get one. Callers should be able to choose the image, while the hand stays the same size, crisp on 200 % screens, and clicks at the same fingertip point.

Today handCursor() takes no arguments. It always loads "stapic/Picture27" from ImageBank at 32 by 32, scaled by the application's device pixel ratio, and places the hot spot at 5,0. Because the image key is fixed inside the function, any other hand picture would need a copy of this code with the same size and hot spot typed in again, and those copies could drift apart. I plan to take the image key as a parameter and move the size and hot spot into named constants that every caller shares. The constants presumably keep 32 and 5,0, but their header still needs a look.

The pixmap is still drawn at the sharpest ratio. QCursor reads the hot spot in logical pixels, so 5,0 stays at the fingertip on any scale. I will add a comment saying so, so nobody multiplies the hot spot by dpr later.

Every existing call site has to pass a key now. The call that used the built-in image should pass "stapic/Picture27" unless the header gives it a default. A test should check two things. First, at a ratio of 2 the cursor pixmap is twice the logical size. Second, the hot spot equals the constants for any key passed in.